Every save dialog for reports and exported tables opens in the Documents folder, no matter where the user saved last time. Other file dialogs, like the CSV hours import and the records-file copy, also forget where the user was. Each kind of file (PDF, CSV, records) should reopen in the folder last used for that kind, and fall back to the old starting place when nothing has been chosen yet.

Right now askSaveFileName builds a QFileDialog itself. It always starts in the Documents folder, sets the default suffix from suggestedName and preselects that name. The suffix matters because the dialog then appends it before asking about overwriting, so that question is about the real file. Nothing is remembered between calls. frmOutlook::AskForCsv and mnuCopyToServer_Click call QFileDialog::getOpenFileName directly in the same way. Patching the folder into each call site would repeat the same logic, so I'm routing all of them through one FileDialogs helper. The helper takes a Settings::FileKind and a fallback folder, and Settings stores one last folder per kind.

Here I choose the kind from the suggested name's suffix. A case-insensitive "csv" means Csv, and anything else, including a name with no suffix, means Pdf. Documents stays the fallback. I still need to check that FileDialogs::SaveFileName keeps setting the default suffix and preselecting the name, or the overwrite prompt regresses. Tests should pin down a few things. A CSV name, in any letter case, must map to Csv. The first save must land in Documents. After a save, the next dialog for that kind must open in the chosen folder, while the other kinds stay unaffected.